Laying out text is slow. Every width measurement, whether for line breaking, for fitting characters into the remaining space, or for sizing table columns, shapes the whole run again. Within one font, the same characters get measured over and over. Layout should become much faster, and the widths must stay exactly what the shaped run gives, including where neighbouring characters join into one glyph or kern.

Today `Metrica` holds a plain `QFontMetricsF`. `larghezzaDi` calls `horizontalAdvance` on a fresh substring. `quantiEntrano` binary-searches the fit by measuring prefixes of growing and shrinking length, so each probe reshapes the run. Then it steps back off low surrogates and marks. Table column sizing also measures every line this way, and every word when the lines do not fit. Most of these texts are ordinary characters whose widths simply add up. I want a small per-font measurer that caches each character's advance and sums those advances. It also needs a per-pair cache that checks whether a pair measures as the sum of its two advances. It falls back to shaping whenever a text has a control character below 0x20, a surrogate, a combining mark, or a pair that does not separate. Kerning is already off in these fonts, but ligatures and other joins are still possible, so the pair check is what keeps the results exact.

`Metrica` gets an explicit constructor from the font. The place that builds metrics reaches `lineSpacing` and `ascent` through an accessor. The table code switches to the new type as well. The fitting logic moves into the measurer, and its non-additive path must keep the rule of never splitting a surrogate pair or combining sequence. Tests should check that additive and shaped widths match for plain text, for ligature pairs like "fi", and for text with marks or emoji, and that the fit count matches the old binary search.